When a video is captured, the terminal progress line shows the song's listed length as the total. A song that loops, by a backward jump or because looping was asked for, goes past that length and keeps rendering until the run's limit. The line then sits at "of 3:00 (100%)" with no sign of when the capture will finish. The progress line should show a total the video will actually reach. For a looping song that is the time left to the limit, counted in the video's own time, and no total at all when there is no limit.

Today `frame` takes the rendered time and the file size. It reads the total straight from `program_->module().songTimeTable[0]` and prints "of length (pct%)", with the percentage capped at 100. That is the only idea of length it has. It cannot tell a song that ends from one that loops, and it knows nothing about the run's limit. It also ties this file to the program's session header just to read one number.

I want the progress object to learn about the song through a callback instead of holding the program. The callback returns a small `Song` snapshot: the listed length in seconds, whether the song is playing, and whether looping was switched on. The captures code can build that from the module, the engine's song position and the options. This file then no longer includes the program header. The limit comes in through the constructor. Captures already know the options, and the limit calculation has to be shared with the run loop rather than kept private there.

Loop detection goes into `watchSong`, called at the top of every frame before the terminal check, so it keeps up even when no line is printed. The first frame where the song is playing marks `songStart_ns_`. The song counts as looping if the loop switch is on, or if it has played longer than its listed length plus `kLoopSlack_ns`. The slack keeps rounding in the time table from flagging an ordinary song. Once `loops_` is set it stays set. A song that never reports playing keeps `played_ns` at zero and is only caught by the switch.

For the total I need the limit in video time. The limit is measured on the machine's clock, and the video began `time_ns - rendered_ns` into the run. So `frame` now also takes `time_ns`, and the limit in video time is `limit + rendered - time`. These are unsigned values, so I check that `limit + rendered > time` before subtracting. If it is not, or if there is no limit at all, a looping song gets no total rather than a wrong one. A song that does not loop keeps its listed length as before. Putting the text into a `count` helper keeps `frame` down to throttling and printing.

Tests should check four cases. A plain song shows its own length. A looping song with a limit shows the remaining limit as the total. A looping song with no limit shows no "of" part. The percentage never goes past 100. A song that overruns its length by less than the slack should still count as ending.